When the scan counts more bytes than the file system reports as used, the drive account blames shared extents or compression every time. On file systems that cannot share or compress blocks, like ext4, that explanation is wrong. There the likely cause is that the drive changed while it was being scanned. The explanation shown for the overcount should match what the file system can actually do.

BuildDriveAccount handles the case where the scanned total exceeds usedBytes. It records overcountBytes, caps the tree part at usedBytes minus what lies beside it, and marks the part as an Estimate. The `how` text is fixed and always says "shared extents or compression". The window heading repeats that claim. Nothing in AccountFacts says which kind of file system this is, so the wording cannot adapt. I'll add a sharesBlocks flag to AccountFacts. GatherAccountFacts fills it in by calling statfs on the mount point and checking f_type against the magic numbers for btrfs, XFS, ZFS and bcachefs. When the flag is false, the text blames the drive changing during the scan instead.

I'm using statfs rather than the statvfs that ReadDriveSpace already calls because statvfs has no file system type. A failed statfs returns false, which picks the "changed while scanned" wording. That is the more cautious claim. I cast f_type to uint32 because its signedness and width vary between platforms. The heading should drop its hard-coded cause and just state the amount, so the part's text carries the explanation. A test should build facts with an overcount, check both wordings, and confirm that bytes and certainty are the same either way.